A SLEEP pause sometimes ignores a key pressed right as the pause starts. Any key that arrived before the wait began is treated as typed ahead, including one sent while the screen was still being flushed. A key pressed as soon as the pause is visible should end it. Likewise, SHELL output announced beforehand should be on screen before the command runs.

Right now Sleep flushes the console and then calls WaitForKeyPress. That function takes in the type-ahead first, letting a lone ESC finish as one key. It then waits for the press count to rise above whatever it reached at that moment. So the line between "typed ahead" and "a new press" is drawn after the flush, not before. A key the user hits the instant the pause appears can land during the flush or the type-ahead intake, and then it never ends the pause. The cure is to fix the mark before FlushConsole. I'm splitting the wait into taking a snapshot (KeyPressesSoFar, which takes in the type-ahead and returns the press count) and waiting for the count to pass that snapshot (WaitForKeyPressAfter). I'm not adding a fudge window after the flush.

The wait loop has to check the count before blocking, because a press taken in between the mark and the wait must return at once. WaitForAnyKey should keep its old meaning by taking the mark just before it waits. Shell gets a FlushConsole before the command acts, so announced text is visible first. The keyboard test helper moves to the new pair of calls. A test should show that a press arriving after the mark but before the wait still ends the pause, and that earlier presses do not.